Setting a new fixed day numbering with an extreme day one can produce derived 32-bit epoch values that do not fit. The numbering then ends up half changed and inconsistent. Such a numbering should be refused with a conversion error before any epoch state is touched, and that should be documented. The hooks that let the lunar and holiday code plug into the day numbering should also be simpler to install and call.

Right now SetFixedEpoch makes Floor(dayOne) day 1, stores the epoch moment and name, and recomputes every derived epoch variable. Nothing documents, and probably nothing checks, whether those derived values fit their 32-bit types. A far-out dayOne can overflow partway through, after some state has already changed. I want every derived value computed and range-checked first, throwing ConversionError if any fails, and only then committing. The header comment should state that contract. The same should probably hold for the variant that keeps CurrentMoment and SavedMoment, since it goes through the same path, but that needs a look. The order matters here too: NewMoonZero is cleared and new moon 0 is asked for through the lunar link, so that must happen only after validation passes.

The links currently sit in a DayNumberingLinks struct behind a DayNumberingLink() accessor. I'm replacing that with two plain extern function pointers, NthNewMoonLink and ClearPaschalMoonCachesLink. Installers just assign them and callers test them for null, which keeps the rule that an empty link is skipped. That means defining both pointers in the implementation file, dropping the accessor, and updating the lunar and holiday code that installs them. A test should check that an out-of-range dayOne throws ConversionError and leaves GregorianEpoch, the epoch name and the derived variables unchanged, and that a normal value still sets them. It should also check that installed links are called and empty ones are skipped.